The file save and open dialogs cannot be told which folder to open in, so when the offered file name carries no folder, the system picks one. We want callers able to name a starting folder. Tests also need a way to see exactly what reaches the real Win32 save dialog.

FileDialogRequest today carries the save flag, filter, filter index, default extension, file name and overwrite prompt. The system implementation fills an OPENFILENAMEW from these and calls GetSaveFileNameW or GetOpenFileNameW directly. Nothing sets lpstrInitialDir, so there is no way to choose a starting folder. The test seam also sits one level too high. A test can swap the whole Dialogs object, but that never checks how SystemDialogs translates a request into OPENFILENAMEW. I'll add initialDir to the request, with empty meaning "let the system choose". FileDialog::Execute will pass its own initial folder through. The system code will set lpstrInitialDir only when the path is non-empty, and it must keep that wide string alive until the call returns.

For the seam, I'd rather not wrap the whole dialog. Instead this header declares a function-pointer type over OPENFILENAMEW and a setter. Passing nullptr goes back to GetSaveFileNameW, mirroring how SetDialogs works. The header has to include commdlg.h after windows.h. Only the save call becomes swappable for now, and the open call stays direct. A test should install a fake save call, check lpstrInitialDir and the flags it receives, and then restore the real call.